Today a scan hands the main window only the raw bytes it received, and the window has to pick the responding controller addresses out of them again. The scan's own findings should reach the window directly, so the bytes are interpreted once, where the scan ran, rather than re-parsed on the GUI side.

Right now RequestServer::scanned carries a QByteArray, DeviceThread forwards it straight into sig_CheckDevice, and mainWnd::slot_CheckDevice calls addressesInScanReply with the worker's adapterEchoes() to find the controllers. Since the link's scan now yields a ScanResult that holds both the received bytes and the addresses, I want that value to travel all the way to the window. Because it crosses threads through a queued connection, ScanResult has to be registered with qRegisterMetaType next to RegisterReply and the others.

I don't want to simply change sig_CheckDevice's signature, because other listeners may still want the plain bytes. So in connectParts I turn the direct connect into a lambda that emits sig_CheckDevice with result.received and then sig_scanResult with the whole result. ScanWiring switches the window over to showScanResult. slot_CheckDevice stays and wraps its bytes through ScanResult::fromReceived. A test should check that both signals fire, in that order, and carry matching data, including the empty reply case.